When many messages reach the live server in one turn, they are all folded into a single frame. For faders and sound energies that is fine. But a slot that switches on and then off again within the same turn, such as a pad hit or a kick's flash, ends the turn off, and the frame never shows it. On a slow or busy machine, hits go missing. Every hit should appear in at least one frame, while bursts of ordinary value changes still cost only one frame per turn.

Today, ServeListeners copies every queued MIDI write and then every sound write into StreamValues, so only the last value per slot survives. It then bumps Sources.midi or Sources.sound, records the values, stamps LivePacketSeconds, calls DrawPacketFrame, NotePacketDrawn and CloseSeen once. A slot's "off" state is NaN, so a write of a value followed in the same turn by a NaN write leaves the slot looking untouched. The trigger is lost, not merely late.

I keep the coalescing but break the turn into frames only where it matters. I track which slots were already written in the current frame. When a new write would flip a written slot between NaN and non-NaN, I draw the pending frame first and then start a fresh one. Ordinary value changes, and repeated on-values, keep overwriting as before. I don't draw a frame per message, because faders send dozens a second and the frame rate can't keep up. The per-frame bookkeeping moves into a local lambda, so intermediate and final frames do the same work. The source counters now count per frame, tracked by which kinds contributed since the last draw, and the written set is reset after each draw. A flip from a value already present before the turn does not force an early draw, because the slot wasn't written yet this turn. For example, off-to-on in the turn still costs just one frame. The final draw is skipped if closed_ is set. Probably one of the intermediate draws can close the server, and drawing into it afterwards would be wrong. That still needs checking.

A test should pin down three cases. A turn with on-then-off for one slot yields two frames, and the first shows the value. A burst of fader values yields one frame with the last value. The Sources counts match the frames drawn.